The CSV reader has no bounds on what a text file can ask of it. A hostile or broken file, such as a header with tens of thousands of columns, a value far longer than a memo, a quote that never closes, or one enormous record, is read as far as memory allows. Each such file should instead fail with error 3274, with a message that names the bound that was passed, and should leave no partial table behind. Trailing empty columns that are only layout should still be read normally, however many there are.

Today `drivers::readCsvImage` and the linked-text path probably scan a record and split it into fields with no ceiling on field count, field length or record length. Other readers are getting bounds: the child-process reader gains limits on total time and row count, refuses a table with 2001 fields as damaged, and treats a failed allocation as the memory limit. The CSV reader runs in-process, so it has to enforce equivalent bounds itself, and each one should stop the read as soon as it is passed rather than after the whole text has been consumed.

There are three bounds, and each gets its own wording. A table holds at most 2000 fields, so the message gives the actual count, as in "it has 40000 fields, more than the 2000 a table can hold". That check applies to the header, to any data row that is too wide (2001 fields), and to quoted fields, so quoting cannot slip past the count. A value may be at most 65535 characters. I expect that to be checked in two places. One is where a decoded value is known by row and field ("the value in row 1 of field 1"). The other is an earlier check on raw bytes while scanning, which names the byte where the field starts. I think the byte-level ceiling is probably looser than 65535 so that multibyte text is not cut short, which is why 70000 ASCII characters reach the value check while 300000 bytes trip the scan check at byte 4. A quote that never closes looks exactly like a very long field, so that message adds "(or a quote in it is never closed)". Last, a record may be at most 2097152 bytes. 1100 fields of 2000 bytes each stay under both the field-count and field-length bounds but exceed the record bound, which is reported by the byte where the record begins.

One edge case needs care. Spreadsheet exports often pad lines with long runs of commas. A header of "a" followed by 5000 commas must not be refused, because those columns are empty and carry nothing. Empty trailing fields therefore have to be trimmed before the field count is checked, and the result is one field and one row holding the number 1.

Every failure must leave `t.fields` empty. Nothing may be committed to the table until the text has passed every bound. Because the refusal happens before any field is created, the duplicate-name check that moves into `newTableColumns` is never reached.

I'll cover this with a value-parameterised suite, `CsvBoundsTest`. Each case builds its text lazily through a `std::function`, which needs `<functional>`, and asserts error number 3274, a substring of the message and an empty table. A separate test checks the trailing-commas case.